The show can only be run live: its clock follows the audio device, and the picture aspect is limited to the three ratios the setup dialog offers. That makes automated tests and frame captures non-deterministic. They cannot reproduce a given moment exactly, pause at chosen beats, or render at the target's own 16:15 shape. I want a way to start the program for such runs with any W:H picture aspect, a fixed frame rate that does not depend on the sound, and a list of beats to stop at. Ordinary users should not see these options in the help text.

The option table in the command-line parser pairs each flag with a value name, a help line and an apply function that writes into CommandLine or its DisplayPresets. The existing applyAspect only accepts 4:3, 16:9 or 16:10, and nothing in the table touches timing. The demo always builds a live Music and reads ticks from the audio position, so runs differ from machine to machine. I need three more entries. One is a picture aspect that accepts any W:H with each side from 1 to 1000. It goes into its own optional field, not into presets.aspect, because the dialog's aspect must stay unset and main overrides display_settings after the dialog. Another is a frame rate from 1 to 1000, where 0 means follow the music. The last is a comma-separated list of beats.

For the two integer options I reuse readNumber, checking the ':' separator and the trailing '\0' so that "16" or "5x" fails. Beats need fractions like 36.5, so I parse them with strtod in a loop. I reject an empty parse, a trailing comma, anything outside 0 to 100000, and NaN. I write the range check as !(beat >= 0 && beat <= 100000) because that form also catches NaN. Duplicates and ordering are not my concern here, since the demo sorts the list and removes repeats. A nullptr help text should mean the usage leaves these options out. I still need to check that commandLineUsage really skips entries with no help text. The options are "hidden" only in that sense, and I note it with a comment in the table.

Outside the parser, the header gains the optional, the int and the vector. main applies the picture aspect and passes the rate and beats to Demo, which steps a clock per frame instead of playing sound. A test should parse all three options, including the = form and a fractional beat, and check that presets.aspect stays empty. It should also check that each malformed value fails the parse and that none of the three names appears in the usage text.